Byte order and optimize mode are passed around as plain ints throughout the EXIF and JPEG code. That lets any integer through, and the readers quietly return 0 for an unknown order. I want the compiler to reject bad values so that callers cannot mix them up.

Today WriteReducedBlock and LogKeptEntries take the byte order as an int. ExifReader stores it as an int initialised to kLittleEndian and hands it out through byteOrder(). ReadShort and ReadLong switch on it and have a default branch that returns 0 for anything other than the two known constants. Nothing stops a caller from passing a count or a mode where an order belongs. The re-encoder's mode has the same problem: it is an int compared against kOptimizeHuffman and kOptimizeProgressive.

I am making byte order and the optimize mode scoped enumerations rather than adding runtime checks, because an enum class turns a mix-up into a compile error. With only two byte orders, the default branch in the readers can go and big-endian becomes the explicit test. This file's signatures must match the header declarations. Every user of IfdEntry, ExifReader, ExifReduction and the pack helpers changes along with them, and anything else that still passes ints probably needs a look. Tests should pin down that both orders round-trip through PackShort/ReadShort and PackLong/ReadLong, and that a reduced block comes out byte-identical to before for both Motorola and Intel input.